The keying benchmark reports how well the automatic receiver copies steady, weighted, shaped machine keying at every speed from 10 to 35 wpm. Nothing shows what is achievable on those same signals, so a poor score could mean the receiver is weak or that the noise simply destroys the text. I want the benchmark to also be able to report, on the identical signals, what an ideal element-by-element receiver copies, selectable from the command line. A run that decodes nothing should also stop printing a meaningless real-time factor.

Today `keyingTable` renders, for each speed and SNR, a scene built with `synthesis::steadyKeyer` for every family text. Each scene gets a seed derived from the text index and `seedOffset()`. It decodes `signal.samples` with `decode(..., 0.0).text` and tallies the result against `signal.text`. The table gives one number per cell with no ceiling to compare it against. To tell receiver weakness apart from an information limit, I want a second reading of exactly the same audio by an idealised reader that knows the true keying.

The cleanest way is to reuse the table's loop and only swap what produces the heard text. I'll give `keyingTable` a `bool bound` parameter. When it is set, `heard` comes from a helper `readIdeally` instead of `decode`. Everything else stays shared: speeds, SNRs, seeds, tally, the SHOW printing and the Markdown layout, so the two tables line up cell for cell. A separate copy of the table function would risk drifting out of step with the real one.

The ideal reader needs the clean keyed waveform to know where the elements are. I render the same scene again with `synthesis::renderScene` at an SNR of 300 dB and the same seed and `Content::Keyed`. The same seed keeps any seed-dependent timing or phase probably identical to the noisy render. That's worth checking in the renderer, since the bound is only meaningful if the clean and noisy signals share their timeline. The helper then builds a `MorseTable` and calls `bench::readByElements`, which I'll add in a new `ElementBound.h`. That header has to be written and included. The call passes the noisy samples, the clean samples, `signal.keyed`, `signal.toneHz`, a dot length of 1200/wpm ms, and the table. Whether `readByElements` expects milliseconds needs to match its own definition. Building the Morse table on every call costs little next to rendering two scenes, so I won't cache it.

The command line gets a new mode, "keyingbound", documented in the usage comment next to "keying". The existing "keying" mode calls `keyingTable(false)`, so its output is unchanged. Neither mode is part of "all", and the new one stays out of it too, because it measures a bound rather than the receiver.

One side effect needs handling. In bound mode no audio passes through the timed decoder, so `audioSeconds` stays at zero. The closing real-time-factor line would then divide zero by `decodeSeconds`, which is also probably zero, and print a NaN or a nonsensical figure. I'll guard that line with `audioSeconds > 0.0`. That also cleans up any other mode that happens not to decode. The delay summaries printed just before it are left alone, though they may print empty statistics in this mode; those lines still need a look.

To check the change, run "keying" and confirm its output is exactly as before. Then check that "keyingbound" produces the same table shape and that its error rates are at or below the receiver's in every cell. With SHOW set, only genuine bound failures should print. Running a small case at a high SNR should give perfect copy from the bound, which confirms the clean render lines up with the noisy one.